The main window is still a stub. It shows a title and a single "Configurações › Porta Serial" menu item, and nothing else. The operator needs the complete terminal window: the full menus and toolbar, firmware-version and signal-level labels, the parameter groups with speed and parity lists, a progress bar, and a status bar that keeps each command's status text. The window should keep a fixed size. Closing it must be orderly. Pending serial output should finish sending, and the operator may abort the close if it does not. Settings should be saved and the other open windows closed.

Right now the frmTerminal constructor creates the SerialPort and registers it with SetMainWindowPort. It sets the title and builds one menu with a "Porta Serial" action that runs a modal Properties dialog. The destructor unregisters the port. That code has no socket, no toolbar, no status bar and no close handling. If the operator closes the window while bytes are still queued on the serial line, the data is silently lost and no settings are saved.

I will keep the constructor short and move the widget construction into a private buildWindow. The menu bar, toolbar and parameter groups each get a builder of their own. The parameter-window rules and the command wiring are connected separately after construction. The constructor also creates the Socket alongside the serial port, because the commands probably need both. I want the wiring to happen after every widget exists, so each helper can rely on the members being set. The "Porta Serial" entry probably moves into the menu builder. I still need to check that it is still reachable there. The destructor stays as it is and only clears the main-window port.

The layout is simple. A row holds lblFirmware and lblSinal with equal stretch. The parameter groups sit below that, then ProgressBar1 with range 0 to 100, starting at 0, with no text. The status bar has no size grip, and the window layout gets SetFixedSize, with the maximize button turned off. I also considered just calling setFixedSize once. The size constraint is better because the window keeps following what its contents need if a group changes. The speed and parity lists are filled with setCurrentIndex(-1), so nothing looks selected until settings are loaded or the operator picks something. The speed list deliberately ends with an empty entry, and I must keep it.

Toolbar buttons must run exactly what their menu items run. The simplest way is to look up the matching QAction and emit triggered with its current checked state. That leaves the check mark alone instead of toggling it. If I called trigger() instead, checkable items would flip, and that is not what a toolbar press should do here. A key with no matching action does nothing.

Qt clears the status bar whenever the mouse passes over a menu item, because of StatusTip events. The status bar carries command progress text, so I swallow StatusTip in event() and pass everything else through. Closing goes through closeEvent, which accepts or ignores based on CloseTerminal. If the port is open, that function waits for the output buffer to drain up to drainSeconds, then asks Abort/Retry/Ignore. Abort keeps the window open. Retry restarts the wait. Ignore proceeds. After that it closes the port, saves settings and the startup file, unloads Properties and closes other visible top-level windows. Startup has to change as well. It now runs the splash screen, centres the window, applies the logged-out state, loads the startup file and disables the cancel button before show().

Tests should use Prompts::Script. With the port open and data stuck in the buffer, an Abort answer must leave the close ignored and the port open, and an Ignore answer must accept the close. Another test should check that a toolbar key fires the same slot as its menu action and leaves isChecked unchanged. Others should check that both lists start with index -1, that a StatusTip event leaves the status text intact, and that the window cannot be maximized.